Several places in the output code each carry their own loop that turns an integer into decimal digits, including the one that names a missing unit in a write error. I want them all to share one routine, so that the digits come out the same way everywhere and are easier to maintain.

When `unit_record` finds no unit, it builds the name for `fail_file` by hand. It takes the magnitude of `unit` as an unsigned value, so that the most negative int still works. It then collects digits into an 11-byte scratch buffer in reverse order, adds a '-' for negative units, and copies the digits into a 12-byte `name` the right way round. The I edit routine carries the same kind of loop. I want to replace these loops with the shared decimal writer from numeric/text.h. Judging from the other call sites, `to_text` writes digits forwards and returns how many it wrote. That removes the scratch buffer and the reversal.

The writer probably accepts a 64-bit unsigned value, so `name` grows to 21 bytes: one for a sign and 20 digits. I keep the unsigned negation as it is. The writer must still produce "0" for unit 0, as the old do-while loop did. A test should check the reported name for units 0, negative units, and INT_MIN.